In the prior-year accounts window, "Salir" closes the window and "Buscar" reloads the grid, and both throw away account names typed but not yet saved, with no warning. Both should first ask, the same way the main window asks when the module closes with unsaved work, and default to "No". Then a stray Enter cannot wipe out what the user typed.

Today CmdSalir_Click calls closeChildWindow directly, and its own comment admits that unsaved lines are dropped without a question. CmdBuscar_Click calls BuscarCuentas, which probably repopulates the grid and overwrites any edits. The main window already asks this question through confirmDiscard, using unsavedWorkName for the label, and the answer defaults to "No". I'll reuse that instead of writing a new message box, so the wording, the Yes/No buttons and the default all match. A small helper returns true when hasUnsavedWork is false, or when the user confirms. It takes the two phrases that fill the message: "cierra la ventana"/"cerrarla" for Salir and "hace la búsqueda"/"buscar" for Buscar.

A test should type a name into a grid cell and then try each action. It should check that exactly one box appears, with the exact text, YesNo buttons and No as the default. Answering with Enter must keep the window open and the typed name in place. "Sí" must close the window or run the search. With nothing typed, no box should appear. An existing test that searches over unsaved work now has to answer "Sí" first.